The mask command has to work on any file name the system can open, not only tidy UTF-8 ones. Names with accents and spaces, names whose bytes are not valid UTF-8, and names with no extension at all should be masked in place. The original file should be overwritten with its permission bits unchanged, and no temporary or sibling file should be left in the folder. Right now nothing guarantees any of this. Users' scans often carry odd names from cameras or other systems, and a failed or misplaced write there would leave an unmasked card behind.

The mask command tests cover plain paths built with QTemporaryDir, so every name the command has seen is ASCII with a ".png" suffix. Somewhere between the argument and the written file, the name probably passes through QString, and a byte like 0xff does not survive that conversion unchanged. The output format may also be chosen from the suffix. Whether either of these breaks today still needs a look in the command itself. What I want first is a test that states the contract for every kind of name, so that any fix has to satisfy it.

I can't build these names in Qt and pass them to QProcess as arguments, because QProcess encodes its arguments from QStrings and cannot carry raw non-UTF-8 bytes. So I run /bin/sh and let printf produce the name from octal escapes. The script copies the fixture image to that name, sets its mode with chmod 640, and execs the command with --manual and a fixed polygon. The command's path goes in through an environment variable V taken from VELTRIO_COMMAND, so nothing in the script depends on quoting it. For the same reason the checks avoid QDir and QFile when reading the result. The test lists the folder with std::filesystem, reads the mode with stat, and reads the bytes with an ifstream, so the name is never decoded.

The cases are a plain name, a UTF-8 name with a space, a name that is not UTF-8 but keeps ".png", and a name that is not UTF-8 and has no suffix. The last one matters because the rewrite then has to keep PNG without a suffix to go by. I give each case a readable label and a PrintTo, so the test names show the case rather than raw bytes.

The test should pin down several things. The command exits 0 and prints nothing to stderr. The folder holds exactly one entry afterwards, which rules out a leftover temporary file or a second file written under a differently encoded name. The mode is still 0640, so the write either keeps the original file or restores its mode. The bytes load as PNG with an explicit format. A pixel inside the polygon, at (200,100), has a gray value below 160, and a pixel above it, at (200,40), stays above 240. Together those show that the masking hit the right place and that the rest of the picture was left alone.